A take is read a second time through the high-pass emphasis only when the plain reading finds no block at all. Some recordings give blocks yet leave most of them X. A head whose gap sits at an angle to the track is one case: the short half-waves of the 1 bits no longer cross zero where the cells do. Those blocks stay lost even though the emphasised signal would read them. When a take leaves many blocks X, it should also be read through the emphasis. The two readings should then be combined block by block, keeping the better result and flagging places where they disagree.

Right now a take's plain reading stands unless it produced no block. The emphasis, a two-pole high-pass at kEmphasisHz between the 0 bits' and 1 bits' fundamentals, is tried only where a recording gave nothing. A recording smeared by an angled head does give blocks: the default decoder reads them. On the plain signal, though, the trackers confirm neither data block, so those come out X and nothing retries.

The trigger has to separate "this recording fails on the plain signal" from "one block is damaged". I put that in worthReadingEmphasised. It needs at least two X blocks, since one alone is damage (kLeastUndecided = 2), and X blocks must be no fewer than half of all blocks. So XXOO, XXJ and XX qualify. XOO, XXOOO, X and an empty take do not.

The harder part is joining the two readings. I could swap the whole take for the second reading when it scores better. That would throw away good plain blocks the emphasis happens to miss. I could also re-read only the X blocks, but the emphasised search finds blocks at its own positions, so there is nothing to index into. That leaves pairing by extent in joinReadings. A second-reading block pairs with the first-reading block it overlaps most, if the overlap is more than half of the shorter of the two. Each first block pairs once. If the first block is X and the second is O or J, the second replaces it. If both are decided and their bytes differ, the block becomes X with the first's bytes and a note saying the emphasised reading gave another good block, so a contradiction is never silently resolved. In every other case the first stands. An unpaired second block is added only when it is O or J. The result is stably sorted by first sample, and `taken` counts replacements plus additions.

The edge cases to watch are these. An overlap of exactly half does not pair, so 8000–9000 against 8500–9500 leaves the X and adds the O beside it. 10000–11000 against 10499–11499 does pair. When a second block overlaps two first blocks, it goes to the larger overlap: 16400–17800 pairs with 17000–18000 and not with 16000–17000. A second block whose best partner is already paired becomes a lone block, so 20100 is added as OM. A lone X from the second reading, such as 14000, is dropped.

In the take code, readEmphasised conditions the recording with the emphasis, measures the noise floor, searches, and decides the second reading's blocks. It numbers the emphasised tracker runs on from the first reading's, so each keeps its own lock line. If nothing was taken, it drops emphasisedSearch and conditions the recording plainly again. Other takes may piece lost blocks together from that signal, so it has to match the readings they hold. The bit-trimming that keeps only X blocks' bits has to cover both searches. The emphasis constant moves out of take.cpp's anonymous namespace, probably into the new header. readTake's own flow around the no-block case still needs a look to wire the new trigger in.

Tests should pin the threshold table and the join on a constructed pair of readings. The exact kept string covers replacement, contradiction (6000XDC), the half-overlap boundary, best-overlap choice, single pairing, dropped lone X, and order. `taken` should be 8. With only non-improving second blocks, the first reading should come back unchanged but for the contradiction at 6000, and `taken` should be 0. An end-to-end decoder test should simulate the angled head with hiss 25 dB down and expect all four blocks O and two lock lines.